The render graph runs its linear and cubic Resize upsamples as standard runtime nodes. The head's cubic x2 upsample is rewritten at load into Pad+Conv5x5(dw)+DepthToSpace. We want these upsamples to run on a faster separable path instead, with an environment switch that keeps the standard nodes for A/B comparisons. The output must stay numerically equal to the untouched model.

Separately, when the director warp moves into one node, a chain of nodes nobody reads any more stays in the graph, and the runtime still executes it. That chain should be dropped, and the load log should say how many nodes went. The renderer's log-line test must pin all of this down.

Today the prep sequence runs the splice stage, the warp move, the GridSample rewrite, the student blend normalisation, the head cubic rewrite, lip contour binding and the hoist. The log-line test expects kCubicLine once by default. Once the separable Resize rewrite runs ahead of headCubicToConv, the head's cubic is one of the nodes it takes. So the default run should log the new account line with 3 nodes for the render key, and kCubicLine should appear zero times. I put the new line in kResizeLine as a prefix ending at "(render)", because the full message goes on with a long explanation. With LE_RESIZE_FAST=0 the cubic line should come back once, and "SeparableResize" should not appear anywhere.

The gating is subtle. The stage returns early when fastOps is off, under CoreML, or when LE_RESIZE_FAST begins with '0'. So with gsFastOff the cubic rewrite still fires, and I keep that case at 1 with an updated comment: the numerical rewrites run regardless, as standard nodes when the domain is absent. With gsOff, only the GridSample rewrite is skipped and the domain stays registered. The Resize line should therefore still print once, and I pin that as its own case so a later change to the gates shows up here.

For the warp, the warp node builds the grid corrections itself, so the Slices that computed them are left unread. After the warp move, gsDropUnreadNodes removes them and logs the count when it is above zero. Under warpOn the test should expect the exact line reporting 23 nodes for render, with its newline. That fixes both the count and the wording.

Other pieces go with this. The kernel needs to be in the domain. The switch needs a row in the switches table. There should be a parity check in the rewrite test against a renderer built with LE_RESIZE_FAST=0, at 1e-5 on the crop. I chose a prefix match for the Resize line over the full text so the explanatory tail can be reworded without breaking the test.